A TextFileReader that was never opened, or has already been closed, silently reports that it is at the end and that no lines remain. This hides caller bugs: reading from the wrong or closed reader looks just like reading an empty file. Reading without an open file should be reported as an error that names the file when one is known.

Right now Fill returns false when either eof_ is set or fd_ is negative. So AtEnd answers true, and ReadLine returns false with the line cleared, for a reader that has no descriptor at all. Callers cannot tell that apart from a genuinely empty or exhausted file. That is a programming fault and should not pass for data. I'll split the check in Fill. When fd_ is below zero it throws TarivoxError with Didascalia::Errore and a Luogo built from path_. The message is "Errore di lettura del file "<path>": il file non è aperto." when a path is known. For a reader that was never opened, path_ is empty and it gets the generic "nessun file di testo aperto" text. eof_ then keeps its old meaning, returning false.

Fill checks for already buffered bytes first. I need to confirm that Close resets pos_ and len_, so that a closed reader with leftover bytes does not keep serving them. The header comments for AtEnd and ReadLine should mention the new throw. In the tests, the progress test now expects AtEnd to throw after Close. The old "has no lines" test becomes one that checks a never-opened reader throws on both calls, and that a closed reader's error message contains the path exactly.